The FTP test server can't simulate a stalled connection, and it can't act as a server that ignores SITE commands such as SITE CHMOD. Tests need both so they can check how transfers behave when the line hangs and how the client copes when a server doesn't support SITE.

Today FtpTestServer starts ftpserver.py through a QProcess and builds the argument list from Options. The server can be told to drop MLSD with --no-mlsd and to treat folders as read-only with --readonly. Kill() sends SIGKILL to mimic a crash. Nothing lets a test freeze the server partway through a transfer, and nothing turns off SITE handling. I'll add a `site` flag to Options that defaults to true, so existing tests keep their behaviour. When it is false, the server gets --no-site, the same way mlsd works. The Python script then has to accept --no-site and reject SITE commands. That is a separate change that still needs doing.

To simulate a stall, I'd rather signal the process than build throttling into the Python server. SIGSTOP freezes the server exactly where it is, so a transfer waits as it would on a dead line, and SIGCONT lets it carry on. Pause() and Resume() both check that pid_ is nonzero before sending the signal, which guards a server that never started. The file needs <signal.h> for ::kill and the SIG constants. A test should pause during a transfer and check that the client waits or times out as designed. It should then resume and check that the transfer completes. Another test should run with site=false and check how the client handles a chmod the server refuses.